In the Finder test, each check after a Find click is a separate EXPECT on the dialog messages, the status label, the Find button text and, on failure, the results text. One scenario's outcome is spread across many assertions. I want each scenario's end state read and compared as one value, so the test stays short and a failure shows the whole state at once.

Right now the successful-find loop checks three things after counting and removing hits. It expects takeMessages() to be empty, Label39 to read "Complete", and Command10 to read "&Find". The failure loop checks that the single message matches c.message, that Text29 still holds before, that Label39 is empty and that the button reads "&Find". The neighbouring Compare and grid tests are being folded the same way, so this keeps the suite uniform. Because takeMessages() returns a QStringList, I can append the widget texts to it with << and compare against one brace list. When a mismatch happens, gtest then prints every field side by side.

One edge case matters. Combining lists by position is only sound when the message count is fixed. In the success case I expect no messages, so {"Complete", "&Find"} only matches if no dialog appeared. Likewise, the failure list needs exactly one message ahead of the texts. The braced list goes in parentheses so the macro parses it. The hits count and remove checks stay as they are.